The end-to-end test that appends a program step while the roaster is cooling is flaky on busy machines. The shared short profile's cooling step can end before the test clicks Append, so the appended step no longer resumes heating. The test should pass reliably on slow hosts without weakening what it checks.

Right now stepAppendedDuringCoolingResumesHeating writes kShortRoast, waits up to 2 * kStepTimeoutMs for row 2 to read "COOL ", then clicks Append and expects heating to resume. The window between the cool status appearing and the step finishing is only as long as the profile's cooling row. When ticks are delayed, that window can close before the click lands, and the test fails for timing reasons rather than because of a real bug. I could raise the timeouts alone, but a longer wait does nothing to stop cooling from ending early.

So I give this test its own profile, {{6, 1, 2}, {8, 1, 3}, {4, 5, 0}}, whose last row cools for 0.5 minutes. That leaves plenty of time to append. I leave kShortRoast as it is, because other tests probably depend on its speed. Getting through the two heating rows may now take longer, so I raise the wait for "COOL " to 3 * kStepTimeoutMs. The checks after Append stay unchanged.